Restoring a backup copy currently brings back the copy's own backup preferences. That means the backup folder, the date of the last daily copy and any pending failure message all come from the copy. A copy, possibly not one of ours, should not be able to redirect where later copies go, stop the daily copy, or show a planted failure message. The archive should keep its own preferences. If the copy names a different folder, the user may choose to adopt it.

Today BackupRestore::restore verifies the zip, extracts it into `incoming`, and puts the company file from there in place. BackupPreferences lives in that company file as a document, so the copy's "folder", lastAutomaticCopy and pendingFailure simply overwrite the archive's. I want to read the archive's preferences document before the restore, with an empty object if there is no company file. Then I write that document into the extracted company file before it replaces the live one. I prefer this to fixing the values up after the restore, because the live file never holds the copy's values, even briefly.

I still report the copy's folder when it is non-empty and differs from the archive's effective folder, comparing cleaned, slash-normalised paths. The dialog asks with default No, and the command line only mentions it. A test should restore a crafted copy and check the following. The folder changes only when the user answers yes. The date and the failure message stay as the archive had them. The foreign folder is never created.